The bill calculation reparses every field's text each time it reads a number, including texts it has only just written or rounded itself. I want it to stop reading its own output back from text, while every field's text and value stay exactly as they are today.

Today `NumberText` offers `general(double)`, `whole`, `fixed2` and a private `rounded(double, int)`. Each one converts the double to its shown digits with `toDecimal` and writes from those digits. `Obracun::number` calls `parse` on the sheet text every time. So a value the calculation writes and reads again is turned into digits, then text, then parsed back. A rounding step takes those digits apart once more. I will expose `general(const Decimal&)` and `rounded(Decimal&, int)` so a caller can keep the digits, and the header will include `billing/decimal.h`. `rounded` takes the digits by reference so the caller ends up with the rounded digits. After it trims trailing zeros it has to recompute `mantissa`, or later reads would be wrong.

Caching only the double is not enough. The written text shows the digits, not the double, so what it reads back as has to come from those digits. `valueOf` gives that value without the text when the scale fits within 10^22. Then an integer mantissa of at most 15 digits, times or divided by one exact power of ten, is a single correctly rounded operation, the same result `parse` should give. Past that range it returns nullopt and the caller parses the text. An empty digit count reads as 0. Tests should check that `valueOf(d)` matches `parse(general(d))` across scales near the ±22 bound, and that the `Decimal` overloads write the same text as the double ones. They should also cover carries such as 9.995 to two decimals, checking the updated mantissa.